The container inspection output (the text trailer listing and the JSON info) does not yet cover the trailer records that come with PNG support. Containers now remember which format they were made from (TIFF, BMP or PNG) and the bits per sample, and PNG inputs also carry their text and Exif chunks. Today the listing labels both records as "unknown record" and says nothing about the source. Users inspecting a container should see the source format and sample width in both text and JSON, and both records should appear under readable names.

The inspection code already reports the trailer records it knows. recordName maps types 1 to 4 to names and everything else to "unknown record". trailerJson adds the offset, records, pixel checksum and input name. printTrailerText prints the same things as indented lines. The trailer struct now has an optional source holding a SourceFormat and a uint8_t bitsPerSample, and a pngChunks byte vector. The record enum gains SourceImage = 5 and PngChunks = 6. Without changes here, both new records print as unknown and the source information is never shown.

I'll add a small sourceFormatName helper that maps Tiff, Bmp and Png to "TIFF", "BMP" and "PNG", with "unknown" as the fallback, because the format is a raw byte and a future version may write values outside the enum. The JSON output gets "sourceFormat" and "sourceBitsPerSample" only when source is present. That follows how inputName is handled, so older containers keep their current output. The text listing gets a "source" line in the same column style. In recordName I'll name 5 "source image" and 6 "PNG chunks". I won't decode the PNG chunks here; the record list already shows where they are, which is enough for inspection.

bitsPerSample is a uint8_t, so printf needs it widened to unsigned. Otherwise it would rely on default promotion. Tests should check the JSON and text output for an 8-bit PNG source and for a 16-bit TIFF source, that both fields are missing when there is no source record, and that the new record types show their names.